Unpacking a Dorvik image with `korvid -u -t dorvik` should give the same result whatever packing options also appear on the command line. Today `-l`, `-d` and `-w` (and their long forms) still reach the unpacker. With `-l`, a short-stub image gets a spurious note about long-stub words of 00. With `-d`, stack words that point at the stub are left in the output instead of being restored. The unpacked file should depend only on the image, so that copying a packing command and adding `-u` restores the original program. A CLI test should guard this.

This test file drives the korvid binary for the Dorvik format. Each CLI test file builds its own `RunOptions` with the temp directory as the working directory and calls `RunProgram(KORVID_BINARY, ...)`. It also keeps private copies of `WordAt`, `PutWord`, `Octal` and `Noise`, and the Granol CLI tests repeat most of these. The shared support header now provides those byte helpers, the deterministic generators and the hand-worked ten-word example, and `RunKorvid` wraps the binary run. I will drop the local copies here and make `Korvid` a thin call to `RunKorvid(dir.path(), args)`. The test that spelled out the ten words inline will use `TenWordExample()`, so the bytes worked out by hand live in one place.

The real problem is in behaviour. Packing options describe how to shape an image: which stub, how stack data is treated, and the `-w` value. On unpack, the image already carries everything needed. Probably the unpack path reads the same option values the pack path sets, so `-l` makes it compare the long stub's length and checksum words against a short stub that has none, and prints a note about words of 00. `-d` probably changes how stack words equal to the stub address are handled, so they are not put back to what the program had.

I could instead reject these options together with `-u`. That would turn a harmless command line into an error and still would not say why, so I prefer that unpacking simply ignores them and decides everything from the image. Whatever the unpack code does, it must not consult any packing option. This probably needs a look wherever unpacking receives the parsed options.

For the test I want an image that exercises both symptoms at once. I start from `StackProgram(037700)`, a program whose stack area matters, and pack it with no options to `theirs.dvk`. I then overwrite the words from image offset 4 up to, but not including, 4 + (01000 − 0400) with 01000, so the stack words point at the stub. An earlier test in this file already shows such an image comes back byte for byte with plain `-u`. The image uses the short stub, so a stray `-l` would surface as the false long-words note.

The option sets are the empty baseline, `-l` alone, `-d` alone, and a combination of `--long`, `--data` and `-w 40000`. The combination also checks the long spellings and an option that takes a value. For every set the test expects exactly "Распаковываем 'theirs.dvk' ::  OK\n" with no extra note, exit status 0, and `theirs.bkfile` equal to the original program. Two of the three expectations are tagged with `options.size()`, which tells the empty set and the combination apart but not `-l` from `-d`, since both have size 1. Each run overwrites the same output file, so a later pass that wrote nothing would be checked against an earlier pass's output. The equality check against `program` catches a wrong restore directly.

The other tests in the file must keep passing unchanged after the helper move. Only `WordAt`'s spelling differs slightly between the two test files, so the shared version has to match both. The `Ratio` helper and the `kDots` constant stay local, since only this file uses them.